The request page's three step buttons (reserve, solve, approve) each carry their own copy of the same follow-up. After the step they reload the request, show the "step refused" alert if the request had already moved on, and otherwise send the state e-mail, adding administrators when the configuration asks for copies. Because the copies have to be kept in step by hand, a fix to one can easily miss the others. The three buttons should share that behaviour while users see exactly what they see today: the same reloads, alerts, recipients and follow-up actions.

Today btnReserveClick, btnDoneOKClick and btnApprovationOKClick each end the same way. They call a Requests step (Reserve, Solve or Approve) and compare the result with rrDone. If the step is refused, they call Reload, show RequestStepRefusedText in the session's language and return. If it is taken, they call Reload, build a TUserTypes set, add utAdministrator when HELP_DESK_SEND_EMAIL_ADMIN is set, and call SendRequestEmail with Full_ and one address. Only three things differ between the handlers: the step call, the starting user types (utTechnician for reserve, none for solve and approve) and the address (the operator's e-mail for reserve and solve, ReservedBy's e-mail for approve).

I split this into two private helpers rather than one that does everything. Taken takes the step result, always reloads, alerts on anything other than rrDone and reports whether the step went through. SendStepEmail takes the starting types and the address, adds administrators from the configuration and sends. A single helper that also ran the step, through a callback or a step enum, would have to know about the approve handler's tail, which opens a new request insert when the approval is negative and the checkbox is ticked. With two small pieces, each handler reads as "step, then mail" and keeps its own extras. Both helpers get declarations and short comments in the class's header next to StillAllowed and Reload.

I have to keep the order right. The address must be read after the reload, as it is today. Because SendStepEmail is called only after Taken has returned, Full_.Operator.EMAIL or Full_.ReservedBy.EMAIL is evaluated against the reloaded request. The approve handler's check of Full_.Approvation.APPROVED also still runs on reloaded data and only when the step was taken. The types parameter is passed by value, so adding administrators changes only the helper's copy. Solve and approve no longer need a local session reference. Reserve still needs one for session.User.CODE_PK.

The earlier checks stay untouched. StillAllowed runs before each step, and the validation that returns early in solve and approve is unaffected. Other work going on alongside, such as the request list ordering and the extracted list-rows function, has nothing to do with this page's handlers.

A test should cover both branches for each button. A refused step reloads, shows the refused text and sends no e-mail, and a refused approval never opens the new-request insert. A taken reserve mails technicians plus the operator address, with administrators added only when HELP_DESK_SEND_EMAIL_ADMIN is on. Taken solve and approve mail only the single address, or administrators as well when configured, and approve sends to ReservedBy rather than the operator.